The window title often names the wrong file. Switching modes keeps the other mode's file name, and stopping a recording or closing a log blanks it while the other file is still open. A newly opened log also shows a blank plot instead of its first curve.

Today each spot sets the title itself. showLogFile writes the log path. SaveDialog1CanClose writes the recording name, using the untranslated caption through QString::fromUtf8. showRecordingStopped and showNothingLoaded reset it to the bare caption. ModeClick never touches it. So the title reflects whichever of these ran last, not the current mode. I'll keep both names in members, logTitle_ and recordingTitle_, and derive the title in one place, updateTitle. In the viewing mode it uses the log name if one is open. Otherwise it uses the recording name, but only while LogFile is set. With neither it shows the bare caption. ModeClick then calls updateTitle too, and showRecordingStopped and showNothingLoaded call it instead of writing the title directly.

For opening a log, showFirstSpectrum moves the slider to the first spectrum record using NearestSpectrum, within a bounded search. If none is found early it falls back to record 0. When the slider already stands at that position, setValue would not fire, so it calls TrackBarChange directly. Tests should pin the title after mode switches, after stopping a recording while a log is open, and the selected record when a log opens.